When the main window closes, the HID receive thread can keep running. Its blocking read only returns once the device disappears, so it can still read the device and report or log after the window and the process statics are gone. Quitting should end all device threads cleanly and close the device handle.

Right now the window destructor tells only the polling thread to stop, and it does this after the UI has already been deleted. It waits up to 500 ms. The receiver's destructor calls wait() with no limit, and its run loop exits only when hid_read fails, which means when the device is gone. So with a device plugged in, the receive run outlives the window, and teardown can hang or report into freed objects. I want one place on DeviceConversation that ends the conversation for good. It stops the poller and waits up to ThreadEndWaitMs. It then stops the receiver through a stop(timeout) method, which means switching the read to hid_read_timeout with ReadSliceMs slices so a stop flag gets checked. Last, it releases the handle and marks the link lost.

There are edge cases. If either thread fails to end in time, I return without releasing the device, because a thread may still be using it. The receiver releases its own handle when stopped. The handle the poller opened but nobody took up still has to be released here, and releaseDevice probably needs a look to make sure calling it twice is tolerated. stop() clears the flag again after a successful wait so that a later run still reads. MainWindow calls the shutdown right after clearing the failure notice, before the UI goes away. A test should check that shutdown returns promptly while a device is open, that no signal fires afterwards, and that a receiver which has been stopped can run again.